Member listings (contacts, birthdays, card lists, search hits) all pass around row keys as a bare std::vector<qint64>. There is no shared type for "the ascending row keys of a listing", so each declaration repeats the raw container. The wanted outcome: one named row-key type that every key-producing and key-consuming function uses, with unchanged behaviour.

Today the contact header declares allContactKeys, birthdayContactKeys and landlineContactKeys as returning std::optional<std::vector<qint64>>, and mobileNumbersOf takes a const std::vector<qint64>&. The same spelling appears in SqlConnection::rowKeys, MemberSearchIndex::keysContaining, the card-list and birthday-list functions, and the recipients view. A single type, RowKeys, in a platform header lets these signatures share it, and its definition can change later without touching each one. It could be a plain alias or a thin container. keysContaining uses reserve, and the other code uses empty and size, so whatever RowKeys is must keep that vector-like interface. I would include "platform/rowkeys.h" in this header and in the database header. I would not rely on some other include bringing it in.

contactRows still takes const qint64* plus a count, so RowKeys has to give contiguous storage, and callers passing data() still need a look. The implementations change too. landlineContactKeys and keysContaining build a local RowKeys, and showContacts and the birthday handler take the new optional. A test should pin down that the keys stay ascending, that nullopt still means "unreadable", and that an empty list means "no members".